Each test file that needs a headless window system or a scratch folder sets these up by hand. It repeats the same screen-size and start-up calls and its own way of making and removing a temporary folder. The dialog tests carry a private temp-folder type that creates a directory under /tmp without checking the result and deletes it by shelling out to rm -rf. The copies differ from file to file, so a fix in one does not reach the others. These tests should use the shared test support for both jobs, and behave exactly as they do now.

Today the dialog tests define their own TempDir in the anonymous namespace. It holds a public std::string path, fills it from mkdtemp with the template "/tmp/lumora-dialogs-XXXXXX", and removes the folder in its destructor by building an rm -rf command line with the path in single quotes and handing it to std::system. The result of mkdtemp is never checked. If the call fails, a null pointer goes into a std::string, and nothing reports the failure. The fixture's SetUp also calls platform::SetHeadlessScreenSize(1024, 768) and then asserts on platform::InitWindowSystem with DisplayKind::Headless, which is the same pair of calls the board, login-list, classroom-panel and video tests each write out.

The real need is that this boilerplate lives in one place. I am moving all of these suites onto shared helpers: a window start-up function in test_support that takes the screen size and returns whether it worked, and a shared TempDir that takes a name prefix and gives the folder back as str() or path(). Patching the local struct to check mkdtemp would be quicker. But the other suites already have their own variants: a pid-based name under temp_directory_path, mkdtemp plus filesystem::remove_all, and a bare mkdtemp. They would still drift apart. One helper means one place to get creation and clean-up right.

The local struct must go entirely rather than sit beside the shared one. An anonymous-namespace TempDir next to the included one would make every unqualified use ambiguous or, worse, silently pick the local one. With it gone, every dir.path in this file becomes dir.str(), and each construction passes "lumora-dialogs" so the folder names stay recognisable. FakeZenity takes a const TempDir& and calls str() on it, so the shared accessor has to be usable on a const object. I still need to check that in the header. SetUp collapses to a single assertion on test_support::StartHeadlessWindows(1024, 768). TearDown stays as it is: it clears the dialog hook and resets the file dialog program.

One edge case deserves care. ZenityAnswersAreReadAsTheyAre creates files whose names contain newlines, one in the middle and one at the end. The shell command coped with those because the path itself was quoted. The shared helper has to remove such a folder just as completely. If it uses std::filesystem::remove_all, as it probably does, names with line ends are no problem. If it also shells out, the quoting needs checking. The per-case TempDir in that loop is constructed and destroyed once per case, and each should still get its own fresh folder.

The other suites follow the same pattern. The login-list and video fixtures hold a TempDir member with their old prefixes. The classroom-panel tests use a local TempDir in place of mkdtemp and drop their explicit remove_all, and the board test drops its pid-named folder. The login-list, classroom-panel and video suites also move the skin loading into a shared helper, which does not concern this file. The login-list fixture still calls remove_all on folder_ in TearDown. That is harmless alongside the member's own clean-up, but probably worth a look.

What must hold afterwards is already what these tests check. The path box accepts existing folders and files, refuses missing and relative ones, and appends the default extension on save. Zenity's answers come back unchanged, the save record gets board.jpg, and quitting while zenity runs ends it. All of these should pass with identical expectations. Beyond that, running the suite should leave no lumora-dialogs folders behind in the temp area, including the ones holding newline names.